Several pimpl `Impl` classes, including `Scanner::Impl`, each declare their own deleted copy constructor and copy assignment. This is repetitive and easy to get wrong in new classes. Non-copyability should be expressed one uniform way across these classes, with the same behaviour as today.

Today `Scanner::Impl` forbids copying through an explicitly deleted `Impl(const Impl&)` and `Impl& operator=(const Impl&)`. `BeaconController::Impl` and `GattCharacteristic::Impl` do the same thing. The header already depends on Boost (`boost/system/error_code.hpp`), so I can use `boost::noncopyable` and have the intent stated once, in the class head, instead of as two boilerplate lines. I inherit privately so the base never becomes part of any public interface. An empty base adds no storage.

Nothing else about the class should change. The move operations were not declared before, and because a destructor is user-declared they are not implicitly generated, so they stay absent. Deriving from noncopyable does not alter that. I need to add `boost/core/noncopyable.hpp` to each header and apply the same edit to the other Impl classes. A static_assert that `Scanner::Impl` is neither copy-constructible nor copy-assignable would pin this down.